The toolkit can now build a personnage from an Aseprite sprite sheet export, but the creation fuzzer never reaches that path. It hands its bytes to every other creation function as a picture file and draws what gets made, yet the export reader parses untrusted JSON and points to a sheet picture. That makes it one of the riskiest inputs, and no fuzzing covers it. The fuzzer should also feed its input to the export reader, draw every sprite of any personnage that results, and start from seeds of well-formed exports in each form.

Today the fuzzer's draw helper blits each object the shared Objects fixture built from the input: decors, the personnage, and the two sheet sprites. LLVMFuzzerInitialize seeds the corpus only with BMPs, meaning the well-formed ones, the hostile ones and the unusual ones. The fixture is about to gain an aseprite member, made by create_personnage_from_aseprite on the same path and unhidden, and its update helper advances it by 17 ms per step. Draw has to show it too, or a bad sprite or frame rectangle in a parsed export would never get blitted. An export can hold several sprites, one per tag, so I loop over sprite_count. For each sprite I call change_sprite_personnage, blit, then advance_personnage by 1 << 30 ms and blit again. The huge step drives the frame arithmetic through whole cycles at once, which is where wrap and overflow errors would hide.

Random bytes almost never form valid JSON that names a readable sheet, so seeds matter more than for BMPs. I write one sheet, fuzz_sheet.bmp, in the working folder using valid_bmp(24, 20, 8). Then I write four exports: the hash form and the array form, each with kExportTags and with an empty "[]" tag list. Each export refers to the sheet by a relative name, so it only resolves when the fuzzer runs in the folder where inputs are written. The header comment should say this. File names come from the two flags, and the tags check tests tags[1] == ']' to pick the untagged one.

The keep_feet path in change_sprite_personnage moves dst by size differences, but it starts at 0 and the fuzzer never sets it, so it probably goes untouched here. It can be left to the unit test, which pins the standing positions. The header comment should mention the new seeds, and the aseprite_exports support header has to be included.